The reader simulator can only wait for clients: it listens on TCP or UDP, or offers a pseudo-terminal. Real wireless readers work the other way round and dial out to a server themselves. We cannot test a server that expects such readers. The simulator should be able to act as a reader that connects out to a given server address, held to loopback like the other endpoints.

Today Simulator::start refuses to run unless at least one of o.tcp, o.udp or o.pty is set. In the loopback-only branch it rejects TCP and UDP hosts outside 127.0.0.0/8. It then pushes one endpoint per enabled option into d->endpoints. The new Options fields wireless and wirelessHost describe an outbound reader, so start has to accept wireless on its own as a valid endpoint and say so in the "no endpoint" error text. Under the same loopback policy it must refuse a wirelessHost that is not loopback, because an outbound connection to an outside host is the case that policy is there to stop. I build the endpoint through a makeWirelessEndpoint(Core&) factory beside the TCP, UDP and pty factories, so the opening loop handles it like any other endpoint and start needs no special case.

The connect, reconnect and session logic lives in the endpoint file, wireless.cpp. The command-line builder also has to pass --wireless-server on to a child. Tests should check three things: wireless alone is enough to start, a non-loopback wireless host is refused under the loopback policy, and the endpoint is created only when wireless is set.